The menu-items command of tripconf-cli builds its JSON by hand-concatenating QString pieces and selects the device through its own path. It should share the device argument handling and JSON output that the other catalogue commands use, so every command emits consistent output.

Right now Run calls SelectDevice(args), builds the menu catalogue, and for each TMKMenuItem it assembles a text fragment with JsonObjectText, collecting the fragments into a QStringList. It then wraps them with JsonListDocument under the key "items". The params command works the same way, and I am moving both together. The aim is to read the model code and variant through the shared catalogue argument reader and fill the device capabilities from them. After that, the output is built as structured JSON objects and arrays rather than pre-rendered strings.

For menu-items the keys stay "key", "code" and "caption", and the code is still cast to int. The top-level object keeps "items", and a trailing newline gets appended explicitly. I have to check how JsonListDocument formatted its output before, so I know the JSON and newline still come out the same. A test should run menu-items for a known model and variant. It should pin down the exact items array, the key order and escaping in captions, and the final newline. I also need to confirm nothing else still depends on the old headers.